Each edit (move, rotate, cut, mirror) is now a tool object that mixes what the edit does with the values it was given on that run. The command line, the page and the tests each build these tools their own way, and the page converts loose integers through its own switch. I want each edit described once, with no per-run values, and its parameters supplied separately for each run. The command-line subcommands should keep their options and produce the same output as today. That way every front end runs the same edit the same way, and there is one place to change an edit.

Today each subcommand's run lambda constructs a tool with its parameters baked in and passes it to RunEditBatch. AddMove builds ShovanTool from OffsetsOf(options->offsets). AddRotate builds GyrelTool from options->degrees. AddCut builds SniplaTool from options->cuts. AddMirror builds FliptaTool with nothing. The page does the same through an Edit enum and a MakeTool switch that casts ints to int16_t, and the tests construct tools directly. Because the edit and its values are one object, no front end can hold a single shared definition of an edit.

My plan is to split each edit into a stateless edit object (ShovanEdit, GyrelEdit, SniplaEdit, FliptaEdit) and to bind its parameters for a run with Bound<Params>. Offsets, Angle and Cuts become the parameter types, and mirror uses NoParameters. The page can then hold each edit as a const global and bind the values for each run, and the tests can do the same. I considered keeping the Tool classes and adding a shared factory. I rejected it because a factory would still tie the values to the object, and every caller would still need its own switch.

In this file, each lambda makes a local const edit and binds the options to it. I still need to check whether Bound keeps a reference to the edit. If it does, the local lives only for the lambda body, and that is enough as long as RunEditBatch finishes within the call. Rotate wraps the degrees in Angle. Its option is already limited to -32768 through 32767, so it fits int16_t. For cut, options->cuts has to be of type Cuts, or convert to it, and that needs a look. The includes move from the *_tool.h headers to the *_edit.h headers, here and in the page, the tests and any other callers. RunEditBatch probably takes the bound edit through a common base, which the page appears to call BoundEdit.

Tests should confirm that move, rotate, cut and mirror still write the same bytes and messages for the same files and options as before. The existing keyframe-move and working-copy tests, rewritten to use bound edits, should pass unchanged, including the one where a failing read fails the edit.